The shop's coach can suggest a build, but the player has no way to carry it out except by selling and buying each part by hand, answering a confirmation for every one. After a single yes to the whole proposal, the shop should make all of its trades itself. It should stop at the first trade it cannot make, and it should leave exactly the money the proposal promised.

Today ShopModel only trades one part per click: ListOwnParts_Click asks, then sel_rtn sells, and purchases go through buy_rtn. I want the model to take a whole TradeList once the screen has asked its one question. I will reuse sel_rtn and buy_rtn instead of editing owner arrays directly, so the doll, the changed_ flag and the list refresh stay as they are. For sales, I find each part's row in ListOwnParts by its row code. For purchases, I switch the stock to the part's kind with dsp_Parts, then restore ComboShop at the end. The method returns false on the first refusal: a part no longer owned, a kind that is not a shop kind, not enough money, or a buy that added nothing.

Money matters most here. Half-price refunds have to round as each sale rounds them, one after another, so the refund code moves into a helper that both sel_rtn and a proposal-total function share. A test should sell two used parts from 1001, buy three, and end at exactly the predicted 352, with no dialogs shown.